Today the serial wrapper has three problems. A line that still works but not as asked, such as a server applying a different speed, gives the user no notice. Non-ASCII characters in a command are sent as raw Latin-1 bytes, and the trace shows them differently. The advice after a lost line always points to the window's port panel, which makes no sense for the command-line tool. Each front end should warn, send what its trace shows, and advise in its own terms.

Right now MSComm::setPortOpen connects only the line's loss signal, and onLineLost builds its description with fixed advice to choose the port again in the port panel. A CommLine can also report a warning, and nothing listens to it. I'll forward that warning only while the raw line is still the current line(), the same guard the loss handler uses. It goes out as a new lineWarning signal, prefixed with portLabel(). The lost-line advice becomes a member string with a setter, and the panel wording stays the default, so the GUI keeps its text while the command-line main sets its own. That main should also route lineWarning to tell. The GUI main should reuse the warning box it already shows for traffic-log failures, shown non-modal instead of through open().

setOutput converts to Latin-1, which turns characters outside Latin-1 into "?". Characters from 128 to 255 still pass through as raw bytes. I'll map every byte above 127 to '?', so what goes out matches the trace. A test should send a string mixing ASCII, a Latin-1 accent and a character outside Latin-1, and check that the written bytes carry '?' in both non-ASCII places. It should also check that a warning from a line that has been replaced is dropped, and that custom lost advice shows up in errorDescription().